When a write is refused because the installer password is too short, the message only says the password is too small. It does not say what to do or which field to fix. This matters most for a panel read with no password at all, such as one with erased or cleared memory. The refusal should tell the installer to set a password of at least 3 digits, and it should name the field EeAdr_PassInstalator, in both languages.

Today the InstallerPasswordTooShort fault produces the same bare sentence in Ukrainian and English: "Занадто маленький пароль установщика!". Read-then-write is changing so that a panel without an installer password reads back with an empty password. The write's rule then refuses on that one field and nothing else, so this message is the only thing standing between the installer and a write. It has to say what is needed. I'm keeping the existing Ukrainian sentence as the opening and adding an instruction in the chosen language, "Задайте пароль інсталятора (не менше 3 цифр)" or "Set the installer password (at least 3 digits)", followed by the field name EeAdr_PassInstalator.

The minimum of 3 comes from the fault's own limit of 3 in the test case, so the text should match that. The message formatting for this kind probably has to change to use the bilingual pick and append the field name. The Messages test should pin both full strings exactly.